The lossless cut is checked for sound staying in step with the picture only on files from three writers: GStreamer's transport stream, GStreamer's MP4, and an mkvmerge Matroska. Files people actually cut come from many more writers, and each has its own timing habits. These include DVD VOBs with two sound tracks, MEncoder and DivX AVIs, HandBrake M4Vs and Blu-ray M2TS with Blu-ray PCM and AC-3. Sound drift in any of them goes unnoticed today. The beep test clips should cover these writers, and the beep measurements must read their files correctly.

Today `clip` knows only three names. `gstreamer` always encodes the pattern with a fixed x264 pipeline. `frameTimes` reads a single packet when it wants the first sound frame, and `beepsAgainstPictures` gives up with its `{{0, 1e9}}` sentinel whenever the count of decoded pictures and the count of picture times differ. That is enough for the clips it was built for, but every clip shares the same codec family and the same muxing conventions. The quirks of other writers that the remuxer must respect never get exercised.

What I want are clips whose oddities matter for a cut. GStreamer's avimux with Motion JPEG and raw PCM writes PCM chunks of alternating sizes. `-target pal-dvd` gives MPEG-2 and the sound twice. MEncoder states its sound's start in the AVI header. An ffmpeg MPEG-4 Part 2 file tagged DIVX carries MP3. HandBrake writes x264 and AAC in MP4. An M2TS holds 24-bit Blu-ray PCM alongside AC-3.

For GStreamer, I give `gstreamer` a trailing video-element argument that defaults to the current x264 string. The existing three clips then stay the same, and the AVI one can pass `jpegenc`. The ffmpeg-written clips share one helper, `ffmpegWrote`, which feeds the raw pattern and the beep WAV, maps the video, and takes the sound mapping and codecs from the caller. That keeps each case to its options. MEncoder gets its own builder from the same raw YUV, with `-noskip -mc 0` so no frame is dropped or duplicated. HandBrakeCLI needs a real input file, so I first write a near-lossless master: MPEG-4 at `-q:v 1` with PCM in Matroska. HandBrake re-encodes that master at constant 25 fps with a fixed keyframe interval. I use these writers themselves rather than imitating them with ffmpeg options, because their quirks are exactly what the test needs.

Two measurement edge cases follow. HandBrake's AAC starts with a packet before zero that decodes to no frame, so the first-sound probe reads two packets (`%+#2`) instead of one. Some reordered streams leave the last picture without a timestamp, which leaves `times` exactly one short of `shown`. In that case only, I extend it by one frame period after its last entry, since that picture follows its predecessor. Any other mismatch still returns the sentinel.

Other parts have to change with this. The header comment lists the new names. `clipNames` keeps returning the original three, and the new clips are reached by name. The output side must copy Blu-ray PCM into an M2TS, so `containerCarries` gains a Blu-ray flag. The session decides M2TS from the chosen container, or else from the file's suffix, and sets `mpegts_m2ts_mode` either way. Matroska output keeps sound times before zero by disabling `avoid_negative_ts`.

The test is parameterised by clip and range. It checks that the cut decodes exactly frames first..last and that no note about sound is written. For every sound track, the sound must reach past the picture by less than one of its frames at each end and never fall short, except where the source's own sound already ends early. The start is checked except for AVI, where FFmpeg shows the first picture after the codec delay. Every beep must keep its offset from the source: within 1 ms, or within half a sound frame for AVI. The number of beeps must match the beep frames in range.